When a birth time falls in the hour that repeats as clocks go back, the ambiguity prompt puts zone names and UTC offsets in long button labels that the dialog cuts off. The user also gets little explanation. The question should explain the clock change, and the answers should be short and fully readable.

For the New York case on 7 November 2021 at 01:30, the test expects the prompt's choices to be "The first, in daylight saving time: EDT (UTC−04:00)" and "The second, in standard time: EST (UTC−05:00)". It does not check the question text. The message box probably sizes its buttons before the style sheet's padding takes effect, so labels this long get clipped. I could only widen the buttons, but that makes a very wide dialog and still leaves the question vague. So the explanation moves into the question itself. It names the date, the place, the change from 02:00 back to 01:00, that 01:30 happened twice, and both zones with their offsets. The answers shrink to "The first (EDT)" and "The second (EST)".

Even the short answers are longer than "OK". The two-choice dialog therefore needs to give each answer button a minimum width based on its text's font metrics plus room for padding. The code that builds the question and labels must change to match. In the test, I pin the exact question text and the exact choice string, keep the single-question count, and check that the window stays visible after the refusal.